Today the command-line download takes any file given as --bin and writes it into the phone's NOR flash, even a file-system image (.qix) picked by mistake. The command should refuse an image that is plainly not firmware, saying what it looks like and that nothing was sent. --force should still write it as it is.

Right now runZrk410 checks only that o.binPath is readable, then works out the start address and sends the image. Nothing asks what kind of file it is, so a mistyped or wrongly chosen .qix goes straight into the flash. I'll guard this in the command-line path after the readability check. The guard applies only to Command::Download and only when o.force is off. A helper, notFirmwareImage, will look at the file and return an optional description. If it returns one, I print a diagnostic through output.diagnostic and return EXIT_USAGE. I use printableName for the path so odd characters don't corrupt the terminal. The message says nothing was sent and names --force.

I treat this as a usage mistake, not a port or file error. The file is readable, and the user can fix the problem by choosing another file or adding --force. The GUI probably needs a matching yes/no prompt before download. A simulator test should run download with the example .qix and check three things: EXIT_USAGE, the wording "is a file-system image (.qix), not a firmware image", and the mention of --force. With --force, the same file should exit with EXIT_OK.